When a G.726 voice chain is played, the stream follows a link pointer even when it appears in a track's last record, so a stale link pointing at another track's file makes playback run on into unrelated audio and can loop until the 999-link guard trips. Only middle files should chain onward. A link in a last file should end the stream quietly.

Today the chain walker follows any link value it finds. In the BrokenChainsEndTheStream test, setting the link of file 3 to 5 builds a loop 5 -> 9 -> 3 -> 5, and playback runs at least 998 * 2 blocks until the walk gives up and shows "Link ptr error\n". That outcome is only right if file 3 is really a middle file. A file whose kind is Last should stop the chain no matter what its link field holds. A leftover pointer there is ordinary garbage, not a broken chain, so it should not raise a message either.

I'll make the stream look at the track kind before it follows a link, and follow only from Middle files. The test then first leaves file 3 as Last with the stray link. It expects exactly 6 blocks and no messages. Then it sets file 3 to TrackKind::Middle and checks that the loop still hits the 999-link error. Finally it resets file 3 to Last before the missing-middle-file case, so that case still plays the first link, then 10058 and the end, as before.